When saving the player's record fails the same way over and over, for example on a disk that stays full, the game shows the same error box after every solve, every best time and every streak change. That floods the player with identical boxes for one problem. A save failure should be told once per cause during a run. Every later save should still try again, and a store found left alone should still be told of.

Right now Player::SaveProfile returns early when the store's report already carries a trouble. Otherwise it calls FStore.save and, whenever that fails and a saveFailed hook is set, passes the report and errorString to the hook. Nothing remembers what has already been reported, so a disk that stays full produces one box per save. The window's ShowSaveFailure only picks which box to show. I want the dedup in Player, the one owner of the record, rather than in the window, because Player already decides when a failure is worth telling. I'll keep a QSet<QString> of the store's words for failures already told and skip the hook when the same words come back. The save itself is still attempted every time, and since the record is written whole, a later successful save catches up.

One edge case matters. If this failed save is the one that turned the store into one left alone, the report now has a trouble, and that must reach the hook even if the same words were told before, because it is the only notice the player gets. After that, the early return stops all further saves. While I'm here I'll rename FStore/FHooks to store_/hooks_ in the header too, and make countSolve use streakAfterSolve. Tests should pin down that repeated identical failures call the hook once, that different words each get their own call, that a left-alone trouble is always told, and that saves keep being attempted.